Saving an INI settings file can destroy it. When the file's folder does not let the user create a new file, the save currently rewrites the file in place. If the disk fills up or the program crashes partway through, the settings are left truncated. A save that cannot replace the file whole should fail, leave the file exactly as it was, and tell the user why.

Right now the save builds the bytes and writes them through QSaveFile with setDirectWriteFallback(true). QSaveFile normally writes a temporary file beside the target and renames it over the target. When it cannot create that temporary file, usually because the folder is not writable, the fallback makes it open the target itself and overwrite it directly. A full disk at that point truncates the settings file, and the save throws only after the damage is done. I'm dropping the fallback. A save that cannot be made beside the file then fails before anything is touched. I'd rather not write a backup copy somewhere else, because that would need space and rules of its own.

The error message should say the file was left unchanged. When open fails and the folder is not writable, it should name the folder, say no new copy can be made there, and include errorString(), which is probably "Permission denied". The header comment needs the same rule added. A test should use a small full disk with a read-only folder and a writable file. It runs the save as non-root, because root ignores the mode bits, then checks that the failure is reported, the file's bytes are unchanged, and the message contains the path, the folder text and the reason.